When the user leaves the Input page with a value the program rejects (for example a maximum signal of 11), it shows a message and goes back to the Input page. The rejected field should then have the focus, ready to be retyped. That works when the Output tab is clicked. It fails when the page is changed with Ctrl+Tab: once the message has gone, the focus sits on the tab row. The result should be the same whether the user clicks, presses Ctrl+Tab or uses the arrow keys on the tabs.

The page control's pages should also be exactly 629 × 386.

Today a rejection on leaving the Input page calls `focus_field`. That puts the page back on TabSheetInput and gives the offending field the focus with its text selected. The existing test `rejection_after_selecting_output_runs_once` only covers the mouse path. There the focus survives the message box. With Ctrl+Tab the page change happens inside the page control's own key handling. The message box takes the window activation while it is shown, so while the control is still inside that handler no widget has the focus. The control then gives the focus to its tab row, and my field focus is lost. The arrow-key path starts from the tab bar, and I want it pinned down too.

I'll catch Ctrl+Tab and Ctrl+Shift+Tab with an event filter on `PageControl1` in `TForm1`. It clears a remembered field, hands the key event to the control itself, and then focuses the field again if a rejection recorded one during that call. For this, `focus_field` has to remember the field it focused, so I keep it in an optional member. Subclassing the tab widget is an option, but it would mean changing the form's generated widget type. Deferring the focus with a timer is another, but it would race with the activation coming back. The filter keeps all of this inside the form and touches only those two keys. Every other event goes through unchanged.

The page size comes from the style. I want each page to be 629 × 386 inside the 637 × 414 control, which means 4 pixels inside the frame and 4 below the tab row. A proxy style over the Windows style changes only `SE_TabWidgetTabContents` for north tabs. I'll make the control the style's parent so the style outlives the control's use of it. Alongside this, the Input page's tab order should start from the tab bar, so Tab from the tab row walks the groups in their laid-out order. That means moving the order setup out of the constructor into a method the form calls with the tab bar. The input page's tab-order test changes with it.

In this test file I'll add a data-driven test, `rejection_focuses_the_field`, with rows for mouse, Ctrl+Tab and arrow key. It needs to reproduce what a real modal box does. Inside `prompts.on_message` the test shows a separate widget, activates it, waits until it is active, then hides it. After exactly one message, the test gives activation back to the form, the way the window system would. It then checks that the Input page is active and that `Ed_max_signal` has the focus. The Ctrl+Tab row starts with the focus on `Ed_diameter`. The arrow-key row starts with the focus on the tab bar.

In `window_size_is_fixed` I'll walk every page with `set_active_page` and check that each is 629 × 386. Then on TabSheetOutput I'll check that `DBGrid1` sits at (1, 44) with a size of 408 × 341, filling the page's height below its strips. That guards the style against drifting in either direction.